When OrvelWin is started where there is no display, for example from a terminal over ssh without -X, Qt aborts with advice to reinstall the application. That misleads the user. The program should instead say plainly that there is no display and end with status 1.

Today OrvelWin goes straight into Qt, and Qt aborts when no platform plugin can connect. The user gets a crash status and a suggestion to reinstall, which is wrong. PallixWin32's main gets a check before QApplication is built. That check uses a shared display-check helper, writes one reason line to standard error and returns 1. OrvelWin's main probably needs the same guard, with "OrvelWin" and the command name "orvel". The helper is shared so both programs word the message the same way. Each program does not grow its own DISPLAY probing.

The test for OrvelWin reuses the shared expectRefusalWithoutDisplay helper, passing no arguments and "orvel" as the name. The helper starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It then checks four things: a normal exit rather than an abort, exit code 1, exactly one line on standard error containing ": no display to show the windows on", and `orvel` in backticks. Like the other Program tests, it skips when OrvelWin isn't built.